The main window has several rough edges. The sidebar total adds balances in different currencies into one figure. Editing an account does not reliably show and change its single opening-balance transaction. Ctrl+Shift+N does nothing while a tool window such as Reports has focus. The shortcuts help does not say where Ctrl+I means insert and where it means import. Recurring entries whose transfer target was deleted fail without saying so. Tool windows forget where they were put and can open off screen. Each of these should behave sensibly and be covered by tests.

The main window is being split up. The sidebar, menus and empty page move out of the window class. The sidebar is now a list view over a model rather than a list widget. Tool windows get one helper that places them. That breaks the window tests in mechanical ways before anything new is covered. They call accountList()->count() and item(n)->data(Qt::UserRole). Those become model()->rowCount() and model()->index(n, 0).data(SidebarModel::AccountIdRole). The context-menu test needs visualRect on a model index instead of visualItemRect. The account form now uses our own date field instead of a QDateEdit, so the tests look up a DateField. Once those compile again, I want each fix to have a test at the window level.

The sidebar total is the clearest bug: balances in different currencies must never be summed. I'll write a data-driven test. It inserts accounts of 10000 minor units each in the listed currencies and compares totalText(). One currency gives "Total: $200.00". Mixed USD and JPY gives one group per currency, joined by " · ". That makes "Total: $200.00 · ¥10,000", because yen has no minor unit. A euro-only case checks the symbol. Putting the second USD account after the JPY one pins that grouping does not depend on row order.

For editing, the account service's create and edit are the source of truth. I'll seed an account with an opening of -195.99 on 2026-01-15. Then I check that the edit dialog shows exactly that amount and date. After saving -400.00 there must be exactly one "Opening Balance" transaction at -40000, and the stored startingBalance must stay 0. Otherwise the balance would count twice. The total must also follow, so the test waits for "Total: -$400.00".

Ctrl+Shift+N has to work from a tool window. A shortcut with window context on the main window never fires while Reports is the active window. The test opens Reports, activates it, and sends the key to that window. A dialog runner then checks that a dialog titled "New Account" was asked for. For the help text, I'll parse ShortcutsBox::html() with a row regex instead of matching loose substrings. There must be exactly two Ctrl+I rows, in order, one saying it works in the register and one saying it works outside it. The Ctrl+Shift+N row must say "everywhere".

Broken recurring entries are found at start. I'll seed an auto-post entry that transfers to an account, then soft-delete that account. After opening, the status bar message must name the entry ("Holiday sweep"), the entry must be inactive, and nothing may be posted to the source account. The register now emits newTransactionRequested and memorizeRequested, and the window answers through its dialog runner and the services. So I'll test that the typed amount is stored in the account's currency, with 12.34 USD becoming -1234 and 1000 JPY becoming -1000. The register model must then show the row. Memorize must show "Memorize Transaction", store the seed's payee, amount and due date, and set the register's status text.

Tool windows are placed by one helper. The first time, a window gets its default size centred on the main window. After that, geometry is restored from QSettings under a key built from the class name, and then kept inside the available screen area. I'll test the payees window end to end. It should open at 550×500 inside the screen, return to a spot the user moved it to, and come back on screen after being left off it. Clamping itself is a pure function, so I'll cover it directly against a 1000×800 area. A frame inside stays put. A frame past the right or above the top is shifted back, keeping its size. A frame larger than the screen becomes the screen.